Every Pivra spin comes out with a white fringe around the coin, because the coin's edges are always blended into white. On a coloured or dark web page that halo looks wrong. Users should be able to give a page colour so the edges blend into that colour instead. With no colour given, the output must stay exactly as it is today. We also want WebP and APNG output, rendered from the head and tail pictures of the last build. Those pictures are thrown away today. Losing them must never cost a finished GIF.

Today BuildSpin builds the face copies, the strips and the frames, then assembles the GIF. makeStrips walks s_.SpinPos from SpinStep up to i_size, using bound and step read once at the start. For each width it makes a mask strip (M), a head strip (A) and a tail strip (B). makeFrames runs two passes from -i_size to i_size and flips s_.ShowHead at zero. Each frame except the blank one at zero is composited onto white through the strip mask with MaskWithBase, so every anti-aliased edge carries white into it. The face copies Masks/ImagA.gif and ImagB.gif stay in "Masks" and are lost when the next build recreates that folder.

For the page colour I will read s_.PageColour once, when a build starts. When it is set, makeStrips also fills each mask strip with that colour into an extra "P" strip using RunFillColour. makeFrames then composites the face through the mask onto that page strip with RunCompositeThroughMask instead of onto white. I keep the page-strip step out of the progress count and out of the yields, checking only stopRequested. That way the bar follows the same course whether or not a colour is given. With no colour, every command and every count must match the present golden list.

The in-memory WebP/APNG renderer needs the same frame sequence as the GIF path. So I move the loop arithmetic into a frame plan made once per build by PlanFrames from i_size, SpinStep and ShowHead, and both makeStrips and makeFrames iterate it. Building that sequence twice, once here and once in the renderer, would let the two drift. The loops write s_.SpinPos and s_.ShowHead, and other code may read them after a build. So I still set them per frame, and at the end I restore SpinPos to the plan's value after the loops, not to whatever the last frame left.

The renderer finds the faces through keepFaces, which moves the two copies from "Masks" to the kept-face names in BuiltFaces.h. A half-kept pair is the tricky case: one new face beside one from an older build would render a coin that was never built. So if either move fails, I delete whichever kept faces exist and report the file system's error. A finished GIF must not be thrown away for this. After assemble succeeds, a keepFaces failure still yields Finished, and the message goes into the outcome's warning, placed ahead of any existing warning. I also add BuildFaces, which recreates only "Masks", makes the face copies, checks for missing outputs and keeps them. That is all a rendered format needs. The RAII Running guard moves to namespace scope so both entry points share it.

BuildOutcome now has a third field, so the Skipped and fail returns spell out all three members. PivraState gains PageColour, so its aggregate initialisers in the tests need another argument. The command-line runner should pass its matte option through and skip the GIF templates for rendered formats. That part still needs a look to make sure it only calls BuildFaces in that case.

Tests should pin down three things. The page-colour golden list is the plain list plus one fill command per width, with each frame's composite pointing at the P strip, and progress and yield counts unchanged. A real build on a page shows no light fringe, keeps the coin opaque and the outside clear, and still shows the white fringe with no colour. The failure test must now accept the kept "built-" files after a finished build, and only then.